Importing plots from the agency's application export has three problems. If a client has no business year chosen, or the chosen year no longer exists, the import still runs, and the plots are saved where no year shows them. A designation with stray spaces, such as "A " or " A", is treated as a different plot from "A". If two lines of the same plot give different areas, one of them is silently kept. The import should refuse a client without a year and say why. Spaces around the designation and the area should not matter. A line that contradicts its plot's area should be left out and listed for the user to review.

The `PlotImport` constructor reads only `id_year` and `code_firm` from `t_info` and turns `id_year` into a number with `toLongLong`. A null year therefore becomes 0, and a year id that points at a deleted row is taken as it is. Plots loaded that way belong to no year the program shows. I'll join `t_year` on the year id and throw `kes::Error` when the joined id is null. The error tells the user to choose a year in the farm data. The left join covers both cases at once: no year set, and a year that is gone. Checking in the constructor refuses the client before any file is read.

In `read`, the row callback already trims the designation to check that it is not empty. It then stores the untrimmed text, so "A " and " A" reach `load_csv` as distinct designations. The area is passed to `isArea` and stored untrimmed too. I'll trim fields 0 and 2 when I build the values, so the emptiness check, the skip messages and the stored row all use the same text. Trimming a `QStringView` should also drop non-breaking spaces, which spreadsheets like to leave around numbers. I still need to confirm how `load` turns the stored area into `pow_h`, because the test expects a real 1.5 in the table.

The export repeats a plot's area on every line of that plot. Today nothing compares those repeats, so a contradiction simply passes through. I'll keep a hash from designation to the area and line where the plot was first accepted. A later line whose parsed area differs is skipped with a message that names the first line. This needs `isArea` to hand back the number it parsed, which probably means giving it an optional out parameter. Comparing parsed numbers rather than text means "1,5" and "1,50" agree. The hash is filled only from accepted lines, so a line skipped for a bad area never becomes the reference for later ones. I considered keeping the larger area, or the last one, but either choice would hide a real error in the source data. Skipping the line and listing it fits how blank designations and non-numeric areas are already handled. The header comment on `skipped` and the constructor's comment should mention the new reasons.

Tests should write a header plus a few lines and check several things: spaced designations still make one plot with all parcels joined, and an area wrapped in non-breaking spaces reads as 1.5. A plot whose second line says "2,5" should have only that file line skipped, while "1,50" is accepted. Each case should show a single review change of "1,5000" and a stored real 1.5. A separate test should null `id_year` and expect the constructor to throw.